The editor's Go buttons that jump to a subtitle's start or end do not land where they say. The player seeks to the first picture at or after the time, so it shows a picture a frame late. The position then reads back as that picture's time instead of the time asked for. The time field and the subtitle under the picture can disagree with the editor, most visibly on nested or very short subtitles. I want each Go to show the picture that holds the time, read that exact time back, and show that row's subtitle. Play from there should continue forward from it, whatever the frame rate and whether the movie is playing or at rest.

Today a seek lands on the first picture at or after its target, or on the last picture past the end. The position the player then reports is that picture's time, not the target. The slider tests even wait for the position to move away from the target to know a seek has finished. For the editor's Go buttons, BBallerDebut and BBallerFin, this means the reported time can cross a subtitle boundary. That is one picture away, and at the lower rates a picture can be longer than a short subtitle. So the subtitle looked up from that time is a neighbour, or the parent that holds it, rather than the row the user asked for.

The fix belongs in how the player seeks and reports. A seek should show the picture whose span holds the time and keep the time as set while the movie rests there. The slider tests are being rewritten to wait on isSeeking instead of on the position changing. I could instead snap the Go target to a picture boundary in the editor, but that changes the time the user sees and would differ for every frame rate. Keeping the exact millisecond time and choosing the holding picture keeps the editor, the time field and the subtitle lookup in agreement.

The editor needs its own test across 25, 60 and 30000/1001 pictures a second, at rest and playing. I use rows where A holds B and C and one row is only 20 ms long. Some starts and ends fall exactly on 25 fps pictures and others between them, and I go to start plus 8 ms so the target lands inside a picture. Each check deselects and then selects a single row. It asserts that the picture time is floor(t·rate)/rate, with a small epsilon so exact boundaries do not round down. It also asserts that getPosition returns t, that STtime shows the tag of t, and that the shown subtitle is the row's text.

After each jump I play three pictures, starting playback if the movie was at rest and stopping it afterwards. Each position must be greater than t, with no step back. The subtitle shown must follow what playingOnFrom expects when starting from that row. The fake player probably needs pictureTime and simulateNextPicture to behave like this. That, and the open and shown helpers, still need a look.